This test helper header doesn't follow the project's formatting conventions. Its standard-library includes sit in a separate block from the Qt includes, and the trailing comments on the Behaviour enum values are misaligned. It should be brought in line so the formatter stops flagging it and diffs stay clean.

The header for MisbehavingServer, in the pelora::test namespace, puts memory and vector in their own include group ahead of the Qt headers QSslServer, QTcpServer and QTcpSocket. The trailing comments on the Behaviour enumerators also start at a column that doesn't match the longest entry, CloseAfterRequest. This is probably what the project's formatter would produce differently, so anyone who runs it gets unrelated churn in this file. I'll make it match that output: a single include block with the Qt headers first and memory and vector after them, and the comments for NoHandshake and Silent realigned to the CloseAfterRequest comment's column.

Nothing functional changes. The enum values, their order and the comment text all stay the same. Merging the groups is safe because these are all system-style angle-bracket headers with no ordering dependency between them. No test needs to change. A build of the test target plus a clean pass of the formatter check is enough confirmation. Other test headers may need the same treatment, which still needs a look.